The winding plan window can show one set of options while the plan uses another. A kept setting beyond a box's range, such as a flux of 0.9 T, shows as the box's limit (0.5 T) while the plan still uses 0.9. Junk in the settings quietly becomes 0. A spin box also refuses the last digit of an out-of-range entry, so typing -273 leaves -27 with no word said. I want the boxes always to show exactly what the plan uses. Any kept or typed value that has to be corrected should be brought to the nearest limit, or replaced by the default, with a visible note saying what happened.

Today each number box is built by `NumberBox` with its own hard-coded range, step, decimals and suffix. Flux runs from 0.05 to 0.5 T, current density from 1 to 20 A/mm², fill from 0.05 to 0.8, bias voltage from 0 to 100 V, leakage from 0.1 to 50 % and ambient from -40 to 125 °C. `LoadWindingOptions` reads each setting with a plain `toDouble` and no check. When the window is built from those options, `setValue` quietly clamps the display. Meanwhile the options held elsewhere, probably the main window's copy, keep the raw value. That gap is the bug: what is shown is not what is used. A text such as "nan" turns into 0 with no sign. The winding module already keeps a table of number options with caption, unit, low, high, step and decimals, and `Clamped` brings a value inside those limits. The window's ranges simply do not follow that table; the winding limits put flux up to 1 T and ambient down to -60 °C.

So I build every box from `winding::kNumberOptions` instead of from literals. Its range, step, decimals, unit suffix and tooltip all come from the option's info, and its value comes from `ShownValue`. `Options()` and `SaveWindingOptions` loop over the same table through `SetShownValue` and `ShownValue`. The separate box members become one array indexed by the option, and captions come from the table with their access keys added. Adding a second set of limits in the window would only drift again.

On load, each kept value goes through `Settled`, which also rounds to the box's decimals, so the box can hold exactly that value. A value that is not a number, or that `Settled` rejects, falls back to the default with a note. A value that differs after settling gets a note naming the limits and the new value. The notes are returned through an optional list, so the main window can gather them. It should also say so when `CheckOptions` throws the options away; that, and showing the notes once at start, belongs in the main window.

There are several edge cases. Leakage is kept as a fraction but shown as a percent, so every read multiplies by `shownPerHeld` and every save divides by it. The setting keys keep their old names, so existing settings still load. For the bias winding, 0 means none: its box starts at 0 with the special text "无" rather than at the option's low. A kept 0 is skipped, and a 0 in the box leaves `Vaux_V` unset. A missing key is simply left at its default without any note.

For typing, a plain `QDoubleSpinBox` validator marks "-273" as Invalid once it passes the minimum, so the digit is dropped. I subclass it so that a whole number beyond the limits validates as Intermediate. In `fixup`, the subclass clamps the text and remembers what was typed. On `editingFinished` it calls back so the window can write, in a notes label under the panel, what was typed and what it became. I read the typed number with the runtime's whole-number reader, after stripping the prefix and suffix, so that only a real number is let through.

Tests should check several things. Kept values beyond the old ranges but inside the new ones appear in the boxes as used, and `Options()` matches what `LoadWindingOptions` gives. A single junk value is replaced alone, with a note, while a value beyond the limits is moved to the nearest limit. `Settled` rounds to the shown decimals. Typing an out-of-range number sets the box to the limit and fills the notes label.